When a signal handler runs during a conversion pass, the code cannot tell reliably that Python code may have run. A ring can then be reported as untouched, and a stopped call can leave its first and last vertices differing. Every step site should report this consistently.

In `nested`, each pass over the fast sequence calls `core::step()`. When that returns true, the loop rechecks `k` against the sequence's current size and breaks if the sequence has shrunk. The other list loops guard on `core::step()` as well. The ring work needs a count of the steps that actually asked CPython, because only those can run handlers. `drop_repeats` can then notice that a handler ran, and the ring pass can prepare the last vertex just before such a step. So every loop has to go through one query that both answers and records the ask. Here that is `core::asked_at_step()`, which probably advances `core::times_asked`.

I keep the guard's shape: a true answer still means the list may have changed, so the bounds recheck stays. A test should shrink the list from a signal handler during nested conversion and expect a clean stop. Another should check that a ring stopped mid-pass stays closed.